The Compare Methods dialog and the Bootstrap dialog each carry their own copy of the same background-run plumbing. That covers a worker thread, a 50 ms polling timer that moves the progress bar, a cancel flag, a done flag, capture of the error message, the join in the destructor, and parsing of the seed text. Each also keeps its own copy of the "Bootstrap/Replicates" and "Bootstrap/Seed" settings keys. The two copies can drift apart, and a fix made in one dialog is easy to miss in the other. Both dialogs should share one implementation, and their visible behaviour should stay exactly as it is today.

Today CCompareMethodsDlg owns a std::thread, three atomics (m_permille, m_cancel, m_done), a QString m_workerError and a QTimer firing every 50 ms. Start resets all of them, zeroes the progress bar, launches a thread that builds the estimator set and calls CompareMethods with a lambda that writes permille and returns the inverse of the cancel flag, and starts the timer. Poll copies permille into the bar and calls Finish once done is set. Finish stops the timer and joins the worker. The destructor sets cancel and joins. CBootstrapDlg has the same shape line for line, plus its own seed parsing and its own pair of settings keys. This dialog even carries a comment saying its keys are deliberately the bootstrap dialog's.

The duplication is the need. I plan to pull the thread lifecycle into a small QObject helper, CBackgroundRun. It takes the dialog as parent and the progress bar to drive, and offers Start(work, finished), Running, Cancel and Failure. The work callable receives a progress function of the same shape the analysis code already accepts, a fraction in and a continue flag out, so I can pass it straight to CompareMethods. Failure returns an optional string holding any std::exception message. Seed parsing becomes a free TypedSeed(QLineEdit) returning an optional unsigned long long. The settings keys move to a shared place as kBootstrapReplicatesKey and kBootstrapSeedKey. That place is probably BootstrapText.h, since both dialogs already include it, but I still need to check.

I choose a helper object over a common base dialog class. The two dialogs have different members, different Finish logic and different result types, and composition avoids forcing a hierarchy on them. Because the helper is a child QObject, its own destructor sets cancel and joins the worker. The dialog's destructor can then become defaulted. The join still happens when the child QObjects are torn down, because QObject deletes its children in its own destructor. That runs after the dialog's own members are destroyed, though. The worker lambda writes m_workerComparison and reads m_values, m_nD and m_nM, so a join that late would be too late for a live worker. The helper's lifetime is fine for the timer. For the data, I need to confirm that a dialog is never destroyed mid-run, or else have the dialog's destructor cancel and wait explicitly. I will take a careful look at this.

Edge cases I must keep intact. Start while already running is a no-op in both layers. A bad seed leaves the status message "The seed must be a whole number from 0 up." and starts nothing. reject while running cancels instead of closing. A cancelled run still goes through Finish, which reports "Bootstrap cancelled." through m_workerComparison.cancelled. An exception from the worker becomes the status text. The helper must clear the previous failure on each Start so an old error does not stick. Running must now be defined out of line, because the header only forward-declares CBackgroundRun.

Beyond this file, both dialog headers lose the thread, atomic, timer and Poll members and gain a CBackgroundRun pointer. CBootstrapDlg gets the same rewrite, and it keeps writing the settings back, while Compare Methods only reads them. The build files probably need the new source added.

Tests should pin down the following. A run through Start completes, emits finishedRun and fills Comparison. Cancel during a run keeps the dialog open and reports cancellation. A non-numeric seed is refused without starting. Replicates and seed saved by the bootstrap dialog appear here. Destroying the dialog mid-run neither hangs nor crashes.